Views whose frames are constraint-solved sometimes contain a plain view that fills its superview through autoresizing, and that view often holds constrained subviews of its own. Today the solver does not treat that filling view as a fixed frame, the way the device does. As a result its subviews can be laid out against a size the filling view never actually has once the frames are applied. After a layout pass, the subviews should match the filling view's real new size, as they would on the device. Layout must still settle in a bounded amount of work.

Right now `layoutTree` gives each solved view four unknowns and treats every other view as a constant. There is one exception. A view with `fillsSuperview_` set gets a width and height that are copies of its parent's linear expressions, and its origin is not offset by its own frame. Constraints inside that view are solved as if it already had the superview's solved size. The view's real `frame_` is never written by the solver. Only the solved views go through `applyFrame`, and the filling view changes size only as a side effect when its superview's frame is applied.

That is the mismatch. The solver assumes the follower is exactly its parent's size at origin zero, using unsnapped values. What the follower really becomes is whatever autoresizing gives it once the snapped frame is applied. Its subtree is computed against the assumed geometry, not the real one. The device does something different: it treats the follower as a fixed-frame view, solves, lets autoresizing resize it, and then lays out what hangs from it again. I want to do the same here rather than patch the linear model to guess autoresizing more closely.

So I'll drop the special fill branch and let such a view be an ordinary constant with its current frame. I'll split the body of `layoutTree` into a private `solveOnce(View& root)` that returns whether another round is needed. Before applying frames, it records every view that translates its mask, fills its superview, and has a superview among the solved views (`base.contains`), along with its current size. It then applies the solved frames under the `solving` guard. That guard has to be scoped to the apply loop so it is released before the comparison and before any later round. Afterward, if any recorded follower's size changed, it returns true. Nested fills are handled naturally: an inner follower of a follower is not recorded unless its own superview is solved, so its resize is left to autoresizing.

`layoutTree` then calls `solveOnce(rootOf(start))` in a loop, at most 4 rounds, and stops as soon as a round reports no change. The cap matters. A constraint setup where each round nudges the follower again would otherwise never end. With the cap, the worst case is a few extra solves and a last state that may not be fully settled. The reentrancy check moves into `solveOnce`: if we are already inside an apply, it returns false, so the outer loop stops too. The early exits for no uses and for zero unknowns also return false.

Some limits to keep in mind. Only size changes trigger another round. If a follower moved without resizing, that alone would not cause a new solve, though with the fill branch gone its origin now comes from its real frame anyway. The header needs the new private declaration. The file's opening comment should also stop claiming that fixed views follow their superview's bounds inside the solve.

A test should build a solved container holding a filling subview that translates its mask. Inside that subview goes a solved child pinned to its edges. Changing the container's constraints should leave the child's frame matching the filling view's new, snapped size after one `layoutTree` call. A second case should confirm that a tree with no followers is solved once and is unchanged by this work.